The render harness can only set display options. It cannot lay picks, a traveltime set, velocity lines or a mute on the synthetic record. That leaves the drawing of those overlays untestable from the command line. I want options that put each of these on the record so their rendering can be checked.

Today the harness builds a synthetic record, and ApplyDisplay reads display keys such as clip, editmode and datakind, plus the select list. Nothing fills per-trace picks or layer codes. Nothing fills the traveltime set, velocity lines or mute state either, so the code paths that draw them never run in the harness. I'll add a private ApplyPicking, called from ApplyDisplay, and document the new keys in the header comment next to the others. The keys are picks=none|first, layer, shots, showcurves, velocity as t0,d0,t1,d1 groups separated by semicolons, and mute as state,s1,T1,s2,T2. That keeps picking separate from the plain display settings rather than growing ApplyDisplay further.

Picks should sit on the synthetic direct wave, 10 ms plus offset at 400 m/s, so they visibly land on the arrivals. The shot count has to be clamped to CTraveltimeSet::kMaxShots, and the picks per shot capped at kMaxPicks, or the set's arrays overflow. Shots beyond the first move along the line by a multiple of spacing. A velocity group without exactly four numbers, or a mute without five, should be ignored. Tests should render each option and check the overlays appear, including shots above the maximum.